Two test walks that open window after window each carry their own private code for closing whatever modal window pops up on the way. One is the text-field walk, which presses Enter in every field. The other opens every registered window to record its caption. The two copies have already drifted apart: only one of them skips modal widgets that are not visible. There should be a single shared way for such walks to keep an unexpected search or file dialog from stopping them.

Right now the text-field test defines a local ModalCloser class. Every 20 ms its timer looks at QApplication::activeModalWidget(). If that widget is anything other than the window under test, it rejects it when it is a QDialog and closes it otherwise. The caption walk in the other test does the same thing inline with a 5 ms QTimer. It differs in two ways: it also returns early when the front widget is not visible, and it reads the front window's class and caption before closing it. I am moving this into the testmodal namespace in support/ModalDriver.h, next to WhenModal, as one ModalCloser. It takes three things. The first is a widget to keep, which may be null. The second is an interval that defaults to 20 ms, so the text-field test keeps its timing. The third is an optional callback, seen, which receives each front window before it is closed. This covers both callers without either one keeping its own timer. The caption walk also loses its explicit start and stop, because the closer is scoped and its destructor stops the timer.

One edge case changes behaviour. The shared version skips invisible modal widgets for everyone, so the text-field walk now gets that check as well. That should be harmless and probably avoids closing something that is only half shown. The keep pointer is a QPointer, so a window under test that has been destroyed compares as null and cannot match a real front window. Both files drop their now-unused QDialog and QTimer includes. Both walks should still finish without hanging, and the caption walk should still record every registered window's caption.